The send-raw subcommand has several rough edges. A bad command line dumps the whole usage text when one line would do. Options have to come before the operands. Ctrl-C or a TERM signal kills the tool mid-exchange without closing the port, so the serial line can stay in its altered settings. There is also no way to see which bytes actually went over the wire. An oversized field or packet is only caught late, or it goes out cut short. I want a short error for bad usage, options and operands accepted in any order with "--" to end the options, and a clean exit with status 1 on interruption. I also want a byte trace and an early, clear size error.

Today SendRawRequest carries the port, command, fields, retries and timeout, and nothing else. ParseSendRaw reads the words after "send-raw" and reports one line through Error. By the header's own contract, an unusable command line then produces the usage text and status 2. SendRaw opens the port, exchanges and prints, and nothing outside the call can stop it. A signal therefore leaves the port open and its line settings altered. There is also no check that the fields fit before the protocol gets them, so an oversized request probably fails deep inside the protocol or is truncated.

For size, I want the limits to be queryable. MaxFieldSize is the largest field the container holds. MaxPacketSize is what the protocol's output buffer takes once the packet is framed. FramedSize counts sequence, ESC, command, separators, fields, STX, ETX and checksum. CheckFits sets PROTOCOL_SIZE when a single field or the whole framed packet would not go out whole, and SendRaw can refuse before opening anything. For tracing, a Trace flag on the request sends the exchanged bytes to the error stream, so standard output stays the answer alone.

Interruption is the harder part. I could set a flag in the handler and poll it, but a blocking read waiting out its timeout, multiplied by retries, would not notice it promptly. Instead a watcher thread calls Interruption::Fire. Fire aborts whatever protocol and port are attached at that moment, under a mutex, and sets an atomic fired_ flag. Attach checks that flag, so anything attached after the signal is aborted at once. That closes the race where the signal lands between opening the port and attaching it. Detach is just Attach with nulls, so that Fire after the exchange touches no dead object. SendRaw takes the Interruption as an optional last parameter with a nullptr default, so existing callers are unaffected. RunSendRaw still needs to install the signal watcher and return 1 when Fired() is set. The port must still be closed normally, which restores its settings. The abort methods on the protocol and the Generic driver need a look to confirm they are callable from another thread.

The parser has to move to any-order options with "--" ending them, and the usage failure becomes one line plus "try --help". Tests should pin down:
- FramedSize against a hand-counted frame, and CheckFits exactly at the maximum and one byte over, for both field and packet;
- options placed after operands, and an operand that starts with a dash placed after "--";
- a usage error giving exactly one line and status 2;
- Fire called before Attach still aborting the attached objects, Fire after Detach doing nothing, and SendRaw returning 1 when interrupted.